Restoring to a Windows-formatted destination still fails for names that Windows refuses even though they contain none of the eight forbidden characters: names ending in a dot or space, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. These names should get the same full-width renaming that the forbidden characters already get, so the restore completes.

Today HasRefusedCharacters only looks for the characters in kRefused, and FullWidthName only swaps those for their full-width forms. When mkdir fails with a refused-name error, MakeFolderIn retries with FullWidthName only if HasRefusedCharacters says yes. So "notes." or "con.txt" fails with the system's error and is never renamed. I'd rather widen these two functions than add a separate retry path, because every caller that already handles refused characters then covers the new cases too. The header comment needs to say what else now counts as refused.

A device name matches on the stem before the first dot, with trailing spaces trimmed and case ignored. The fix is to make its first letter full-width, so "con.txt" becomes "ｃon.txt" and "COM1" becomes "ＣOM1". A run of trailing dots and spaces turns into "．" and the ideographic space, so "draft. " becomes "draft．　". The tests must also pin the names that must stay untouched. "CONFIG.SYS" only starts with CON. "COM10" has more than one digit. ".." is a real path component and must not be flagged for its trailing dots; "." probably needs the same care.